When a dataset's ORDER BY names a column by an alias from the select list (for example "SELECT ID, V AS W, NAME FROM FR ORDER BY W"), the key-select path is still used. The key select has no such alias, so the server refuses its text. Ordering by position ("ORDER BY 2") already avoids that, but it still breaks elsewhere. The backward cursors, the refined window reads and the key lookup copy "2" or "W" into statements with a different select list. Ordering by position or alias should read and refine exactly as ordering by the column's name does.

Today `SysPrepareSQL` takes the effective order text, which is the ordering item's SQL or else the statement's ORDER BY section. It hands that to `OrdersByPosition`, which splits the text on commas outside quotes and brackets. It returns true when the first word of any item parses as a positive integer, and that result keeps whole rows instead of building the key select. Nothing checks for aliases. "ORDER BY W" after "V AS W" therefore goes through the key select, where W names nothing, and the server refuses the text. The select list is needed to recognise an alias, so the check has to take it as a second input.

I will widen the check into `OrdersBySelectPlace(OrderBy, Select)`. I will pull the comma splitting into a `ListItems` helper and the first-word scan into `FirstWord`, so the select list and the ORDER BY are parsed the same way. For each select item, I turn control characters into blanks, trim it, and take the last blank-separated word as an alias when the item has more than one word. I drop the surrounding double quotes. An ORDER BY item matches when its first word, with quotes dropped, equals an alias under `CompareText`. This is deliberately loose. "V W" without AS counts, but so does a last word that is not an alias at all. A false match only costs fetching whole rows where keys would have done, so I would rather over-match than reach the server with a bad statement. The caller takes the select section, trims it, and cuts a leading SELECT keyword found by `FirstWord` before passing the list in.

Detection only settles how rows are fetched. Separately, `FSQLOrderLinks` items hold a Link of "2" or "W" whenever they have no Expression. Two places write `I.Expression.empty() ? I.Link : I.Expression` into other statements. In `SysUpdateDescriptors` it builds the reversed ORDER BY for the dual cursors. In `SysLookupKeyForBufferFields` it extends the refined select text. A third, `GrabParamName`, sets `aColText` from the bare name. Each of these statements has its own select list, so a position or alias there is wrong or refused.

I will add `OrderItemColumnText` on `TDA_Dataset` and call it in all three places. It keeps the Expression when there is one. Otherwise it finds the column by the link, or for a positive number by `Fields()->BySQLNo(N - 1)`, and returns `RelAliasName()` plus "." plus `SQLName()`. It falls back to the link when no column is found, when the column has no SQL or relation name (probably a computed one), or when the link already is the column's own name. That last case leaves plain ordering by name unchanged. The NOCASE branch in `GrabParamName` still overrides `aColText` as before.

For edge cases, a quoted alias such as `"W"` is unquoted on both sides before comparing. A qualified link is compared by its part after the last dot. An empty order text returns false early. A select list starting with a lowercase "select" is still cut, because the test is on `UpperCase`. A number inside a function's arguments can still be taken for a position, which is accepted for the same reason as the loose alias match.

The test over position and alias orderings should now expect alias W to read like V from the top. It should also expect "2" and "W" to refine from where asked, just like ordering by V does. That holds with and without a refined read, and whether or not whole rows are fetched.